The timer takes any repetition count without complaint. A count of 0 only fails later, at report. A negative int passed by mistake becomes about four billion, which asks for an enormous allocation and a run that never ends. Per-second counts are 32-bit signed, so a very fast loop can overflow them within seconds. A clock that steps backwards merges every pass until it catches up into one count. I want impossible repetition counts refused at start with a clear message, leaving the timer untouched. Counts should not overflow, and a backward clock step should start a new second.

Today `start` writes `repetitions`, `iterations` and `problem_size`, clears `per_second`, reserves `r` slots and reads the clock, with no check on `r`. With `r` of 0, `report` later throws a `logic_error` whose message even names "repetitions is 0" as a cause. With `start(-1, n)`, the unsigned parameter receives 4,294,967,295. `reserve` then tries to allocate billions of `int32_t`, and if that succeeds the run would take decades. `start_baseline` sets `baseline = true` before calling `start`, so a throw from the allocation leaves a half-changed timer: `baseline` is set, `repetitions` is overwritten and the old counts are already cleared.

I want one private helper that both public entry points share. It validates `r` first, then takes care of memory, then commits every field. It receives the baseline flag and an operation name so the message can say `timer::start` or `timer::start_baseline`. The limit is `max_repetitions`, set to the largest `int32_t`. Anything above it is what a negative number becomes when converted to unsigned, and the message asks whether that happened.

For the allocation, I reserve into a fresh vector and swap it in only when capacity is short. A `bad_alloc` then leaves the old counts and state alone, and a run already under way simply carries on. Calling `reserve` on the live vector after `clear` would not give that. Once the check is at start, `report`'s wording changes to "no run was started". The default `repetitions` of 0 with an empty vector still makes `report` throw before any run, since size 0 is not greater than middle 0.

The counts become `uint64_t` through a `count_type` alias, used for `iterations`, `per_second`, the selected value and the loop in `write_counts`. Signed 32-bit overflow is undefined and comes after roughly two seconds at one pass per nanosecond; 64 unsigned bits last centuries. Because `1000.0 / selected` would now divide by an unsigned 64-bit value, I convert explicitly to double once and reuse that `pass_ms` for both the baseline and the measured branch. A measured time below the baseline comes out negative. I keep it, since that is what was measured, and say so in a comment.

In `check`, the condition `second_start < now` ignores a backward step until the clock passes the old second again. All passes in that gap land in one inflated count. Testing `now != second_start` closes a count on any change, forward or back. It stays one comparison per pass, so the hot path costs the same.

The tests need to pin down several things. A backward step splits counts: clock reads 1000, 999, 999, 1000 with two repetitions should give "2 2 ", and a step back after a step forward also splits. A static assertion checks that the count type is unsigned with at least 64 digits. `start` should refuse 0, the value that -1 becomes, and `max_repetitions + 1`, each with its exact message, and a run under way should report normally afterwards. `report` before any run should throw and write nothing. The old incomplete-report case with repetitions 0 goes away because `start` can no longer produce it. I add the `<limits>` and `<string>` headers.